When a frequency is refused on the General page, the error message does not say why. The user cannot tell which band applies or what range it accepts. The message should name the band and give its lowest and highest acceptable frequency, written the way the user types them.

At present, when CheckCurrentPage gets kErrFrequencyText, it shows the bare message through Say, and nothing ties that message to the band. FindBand already gives the band's name, its lowest and highest MHz, and whether the upper limit is inclusive. So the texts can be built next to the check, in the frequency code, and the UI does not have to redo the arithmetic. A frequency text has four places of megahertz, which is a 100 Hz step. For an exclusive upper limit, the highest text the check accepts is one step below it, so band 0 shows 147.9999 and not 148.0000. An inclusive limit keeps its value, for example 174.0000. The texts use the caller's decimal separator, and an unknown band returns nullopt.

Around this, the message code has to accept several values, %1 to %9, replaced in one pass. The refusal on the page needs to pass the locale separator and fall back to "?" when there is no band. The test should check every band: the lowest and highest texts pass the check, one step beyond either end fails, band 6 returns nothing, and the exact strings given above are produced.